Several helpers in the core library are classes that hold nothing but static members and are never instantiated: ByteSearch, and in the same way IsoDateParser, ArrowApi, PackageEncryptor and AgileEncryptionInfoWriter. Each is a class only so that its functions share a name prefix. That is the wrong tool for a stateless group of functions, and it keeps callers from pulling a single function in with a using-declaration. These groups should become plain namespaces. Every existing call written as ByteSearch::IndexOf(...) and the like must keep compiling and behave exactly as it does today.

ByteSearch is currently a class with a public interface made of kMaxVectorSet, three IndexOf/IndexOfAny overloads on byte spans, and three matching overloads on string_view and char that forward through Bytes. It also has Kernels(VectorPath), which gives the kernels of one path or null when the processor cannot run it. Best() and Bytes() are private. Nothing in the class is per-object, so it works only as a scope. I want the same scope as a namespace, using inline functions and an inline constexpr for kMaxVectorSet. That keeps the qualified spelling ByteSearch::X working for every caller. Making the class a struct with a deleted constructor would still leave it a type for no reason, and the sibling helpers are getting the same treatment, so all of them end up consistent.

A namespace has no private section, so Best() and Bytes() become visible to anyone who includes the header. Bytes has to stay in the header because the inline string_view overloads call it. Best is only declared here and is defined out of line. I am accepting that both are now reachable and am documenting Best with a comment, since it is a harmless accessor. PackageEncryptor's private CheckInput is the case that needs more care. I am taking it out of the header, so its definition probably needs to move to internal linkage in its source file, and I still need to check that nothing else calls it.

There are knock-on edits. Out-of-line definitions such as ByteSearch::Best and ByteSearch::Kernels keep their qualified form, but any stray `static` keyword on them has to go. The source file also needs a look for an out-of-class definition of kMaxVectorSet, because that would now clash with the inline constexpr. Any forward declaration like `class ByteSearch;` or any friend declaration naming one of these classes would stop compiling, so I need to search the project for them. For ArrowApi, the ReleaseChildren member template becomes a namespace-scope template, and its definition has to stay visible wherever it is instantiated.

The overload sets stay identical. The span-and-uint8_t overload, the string_view-and-char overload and the two sequence overloads all keep the same parameters, so overload resolution at existing call sites should not change. A test should call each IndexOf and IndexOfAny overload through the qualified names, using both spans and string_views. It should check that they return the same indices as the byte path, and that Kernels still returns null for a path the processor cannot run. Matching tests for IsoDateParser's TryParse overloads would confirm that the string_view and span forms still agree.